When pictures are dropped into a folder and copied, the copy gets today's date as its modification time. A move into a folder on a different file system has the same problem, because under the hood it copies. People sort and browse their pictures by that date, so a photo taken years ago suddenly looks new after being organized. A picture should keep its modification time wherever it goes, whether it is copied or moved, and whether or not the destination is on the same file system. This needs a regression test.

Today the platform copy writes the data into a temporary file in the target folder. It fsyncs it, checks the result against the source's checksum, copies the permissions over and renames it onto the target. Nothing carries the source's access or modification time across, so the new file is dated at the moment of the copy. A cross-file-system move probably goes through the same copy path, which would explain why those moves lose the date too. The same-file-system case is a plain rename and should already keep its times.

I intend to route the copy through the shared new-file creation helper and pass it the source's mode, atime and mtime, taken from an fstat on the open source. I also want to refuse anything that is not a regular file. I would rather not stamp times onto the temporary file by hand before the rename. The helper already owns creation, so the attributes belong with it, and other writers are moving to the same helpers. The rename from copyReplacing to copyToNewFile also means callers that rely on replacing an existing target need a look. The checksum comparison after writing stays.

The test has to prove a real file-system boundary. I'll make one temp folder under /dev/shm and one next to the test binary, and compare `stat -f` output for the two to make sure they differ. If the stat tool is missing, the test is skipped. I'll write pictures with their time set to 1000000000 through utime. Then I'll copy one across the boundary, copy one within the fixture's folders, and move one across. The moved file must be gone from its source, and all three targets must report %Y of 1000000000.